In the About dialog, Tab moves focus in the order the controls were created, so OK comes before the three links even though it sits below them. Tab should go top to bottom, through the web, support and sales links and then OK, so keyboard users meet the controls in the order they see them.

The constructor builds the controls in a fixed sequence, starting with m_okButton. The comment claims that sequence is also the tab order, and Qt does derive the default focus chain from creation order. That is the cause: OK is first in the chain while the links are drawn above it. I could reorder construction, but that would tie layout code to keyboard behaviour again. Instead I keep creation as it is, drop "also the tab order" from the comment, and set the chain explicitly after the children exist: m_webLink, then m_supportLink, then m_salesLink, then m_okButton. The picture should not be tab-focusable, but I still need to confirm that.

The test should start at WebLink and follow nextInFocusChain, collecting only widgets with Qt::TabFocus. It should find exactly four and end at OkButton, with a cap so a broken chain cannot loop forever. The file settings dialog has the same problem and gets the same fix. The existing Enter/Esc test expects the dialog to stay open. If Enter should press OK and Esc should cancel, I still need to check where the key handling lives.